Small sort-chunk settings are the case where sort runs actually sit on disk mid-run, yet nothing checks that killing the tool at that moment leaves things in a state the kill tests accept. With tiny settings, the number of value buckets open at once could also grow without limit. That needs pinning down.

The kill suite stops the tool when a given piece of output appears: at the address prompt, in the tool checks, in the key word lists and in publishing. With default settings the sort runs probably stay in memory, so none of these cases stops the tool while runs are on disk, before the keying merges them. I am adding a case that passes --sort-chunk-lines 1000 and kills at "processed 20%\r\n". It is named WithSortRunsOnDisk and runs through the same existing checks as the other kill cases.

A small setting also matters for OccurrenceStore::BeginValues. There, bucket_records_ sets how many buckets are used, and all of them are open at once. I am not going to reject small values. Instead I will raise bucket_records_ to at least records_ divided by 64, rounded up, so there are never more than 64 buckets. values_in_file_ is still decided by records_ > bucket_records_ after that raise. Whether bucket_records_ is tied to the sort setting still needs a look.